The period-code helper and the run context still use terse, unclear names such as `dTemp`, `mes`, `Dia` and `Mes`. These sit oddly beside the English API around them and hide what each value holds. They should get descriptive English names, such as the reference date text, the day code and the month code, with behaviour unchanged, so that readers and tests can follow the period logic.

Today `periodCodes` takes the reference date text as `dTemp`. For the monthly load it keeps the first two characters of the month item in a local `mes`. It returns a `PeriodCodes` whose fields are `dia` and `mes`. The logic itself is fine: planning gives "00"/"00"; monthly gives the last day of the month, or an empty string when the month is invalid; immediate gives no day and characters 4–5 of the reference date text. Only the names are the problem. I rename the parameter to `referenceDateText`, the local to `monthCode`, and the struct fields to `dayCode` and `monthCode`. This matches the run context fields being renamed alongside.

The header declaration and its comments need the same names. So do every caller that reads `.dia` or `.mes`, such as the registered-layouts test and probably the driver code that fills `ctx.dayCode` and `ctx.monthCode`. Any remaining users still need a look. The existing `PeriodCodes` test table should keep its expected values and only rename its columns. That pins down that immediate still yields nullopt for the day and "03" from "15.03.2015".